The simulated module has two overlapping ways to swap the live stream for another protocol handler: useProtocol and useHandler. Each keeps its own owned handler, which invites confusion over which one is active and who owns it. Leave a single, unambiguous way to switch modes.

SimulatedModule currently holds m_live, m_other and m_otherMode, and routes traffic through the raw pointer m_handler. useProtocol is documented as playing a handler in place of the live stream, for example the bootloader. useHandler does the same kind of thing: it moves the handler into m_otherMode and points m_handler at it. Two owning slots that can both sit behind m_handler make it unclear which handler is live and when either one is freed. I am keeping useProtocol with its m_other slot, since its comment names the bootloader case, and dropping useHandler together with m_otherMode.

Any caller of useHandler has to move over to useProtocol. I still need to search the project for such calls, probably in the simulator wiring or in tests. I should also confirm that useProtocol sets m_handler the way useHandler did. A test should check that after useProtocol, bytes from the master pty reach the new handler and no longer reach the live protocol.